The kernel test fixtures each repeat the same singleton reset in set-up and the same unwinding in tear-down: scheduler, link, room flag, users, self id and host lookup. This invites drift between suites, so I want one shared way to bring the kernel to a clean state and release it. Separately, the room-entry test without the table chooser expects the self user to stay at status 2 right after the game configuration is answered. The fish table's own-seat record follows that answer and marks the seat status 5, so the test should wait for that final state.

Today the KernelWorld set-up takes `CClientKernel::getInstance()`, installs the test scheduler, closes the kernel, clears the in-room flag, resets the users and zeroes the self user id. Tear-down calls `EndLink`, clears the in-room flag again, removes the scheduler and clears the `HostResolver` lookup. The MissionDispatch fixture carries the same sequence almost line for line. I will move it into one shared header: set-up gets a function that resets the kernel against a given scheduler and returns it, and tear-down gets one release call. Each fixture keeps its own extra steps. Here that is `SetChooseTable(false)` and the login info; MissionDispatch keeps its message-cache clearing. The shared release has to keep clearing the resolver lookup, because this fixture installs one and a later suite must not inherit it.

The status assertion is the other problem. After "game configuration answered" shows in the world log, the test reads the self user's status once and expects 2. The configuration is not the last thing the room sends, though. The fish table's own-seat record (main 200, sub 119) comes next, and the kernel uses it to set the seat to status 5. A single immediate read either catches an intermediate state or fails outright, depending on when that record lands. I will pump the scheduler until the status reaches 5 and keep the check that the chair is 0.

I also want the configuration and own-seat handling bound to the game main command rather than matched on the sub command alone. MissionDispatch should show that main 100 frames with subs 100 and 119 are only forwarded: they leave the stored configuration and the chair unchanged, and the forwarded-message list grows to match. The configuration's size constant probably belongs with the room's commands so the kernel and the game header agree on 1061 bytes. That move still needs a check against the other files.